The functional-group matcher tests pin down more than the behaviour we want to commit to. Besides node and edge labels, numbering and the molecule operations against the shipped library, they also fix how claimed atoms are stamped, the exact grouped molecule built from a full match, and the process exiting with a particular message on an out-of-range index. That makes the matcher's internals hard to change without rewriting tests. I want this file to cover only labels, numbering and the library-level molecule operations, with its header comment saying so, and the rest of the suite trimmed the same way.

Right now this file checks a lot of VF2 internals. UnmatchableTargetGivesNoMatchAndNoNumber runs runMatch on a pattern larger than its target and on a target whose atoms already carry a groupInstance. It checks that count is 0, the name stays "G", no groups are recorded, and GroupCount does not move. OccurrenceSharingClaimedAtomsIsCountedButStampsNothing hard-codes the name format "PAIR_<n>_<n+1>" built from GroupCount, and it asserts which nodes end up claimed. FullyMatchedTargetBuildsTheGroupedMolecule runs two patterns on cyclopropanol and then checks every bond order, connection flag, groupInstance and groupName, plus one atom's type and another's name, on the molecule returned by createMolecule. The death test expects exit code 1 and the texts "Error: getOutCount" and "Error: Backtrack".

The problem is that these tests lock in bookkeeping rather than the matching contract. The claim rules, the instance-name format, the layout of the grouped molecule and the exit-on-error path are exactly the parts most likely to change. I could rewrite each one more loosely, for example matching only the name prefix or checking only that createMolecule returns something. But a loosened assertion on the grouped molecule still depends on its structure, and a death test is tied to whatever the error path does. Dropping these four tests is cleaner than keeping weak versions of them. The header comment then becomes "node and edge labels, numbering, and the molecule operations".

Some things have to stay working. The claimed() helper is still needed because RingBondsMatchRingBondsAndChainBondsTheirOrder calls it. methylGroup and saturate are still used by OpenValenceMatchesARealNeighbourOfTheSameBondCount and the ring-bond test, so the anonymous-namespace helpers stay. std::make_pair was only used in the unmatchable-target loop, so `<utility>` can go. I still need to check that nothing else in the file uses std::pair or std::move. I should also check whether GroupCount and buildMolecule are still referenced after the removal. If either is now unused it may cause a warning, and I would tidy that up rather than leave it dangling. Also, `<memory>` stays, since the remaining tests still hold unique_ptrs.

The same trimming goes through the neighbouring test files. The molecule tests lose the MoleculeCounters fixture along with the tests for molecule ids and clone-with-a-given-name. The one surviving clone-renumbering test becomes a plain TEST that saves Molecule::NumOfGroups itself and restores it at the end. That matters because the counter is process-wide, and a later test that reads it should not see a shifted value. One formula case is dropped. The ring-closure tests lose the path-start, untwisted-bond and working-copy tests. CloseRingsStopsAtTheFirstPairItCannotClose then asserts one quaternary group loaded through loadQuaternary instead of two ring groups. The atom tests stop checking the bond-axis iteration, addImplicitHydrogen and getAdjBonds, and their test names are shortened to match.

One edge case: removing the tests that read or compare GroupCount means the remaining matcher tests should not depend on its absolute value. They compare counts and claim state, not instance numbers, so the order in which tests run should not matter here. With the clone test now restoring NumOfGroups itself, nothing in these files should leave the group counter changed for later suites. The fixture used to guarantee that.

The remaining tests should still pin down the contract I want kept. An open valence matches a real neighbour with the same bond count. Ring bonds match only ring bonds and chain bonds match by order, with claimed() on node 0 agreeing with whether a match happened. The molecule operations run against the shipped library. After the change I would build and run the whole suite to confirm that no test still relies on the removed helpers or on counter values the deleted tests used to reset.